The form-text tests are longer than they need to be and check the same ground more than once. One test reads the toolbar text and inspects typed values key by key. Another writes restored buttons and compares them against a hand-typed copy of the expected text, which can drift from the input text it mirrors. A third test checks file writing and reading, but only for controls taken straight from the parser. I want fewer, tighter tests. The expected output should follow from the input text itself, and the file round trip should run on what the buttons actually save, including the failure case for a path that cannot be created.

Right now ReadsBlocksKeysAndTypedValues parses kToolbarText and asserts individual values. It checks CaptionAlign as 3, ShowFocusRect as false, a 16-wide picture sourced from icons/scan.png, the 0x8000000F back colour, the escaped caption, a 10.5 bold strikethrough font and FocusRectMargin of -2. ButtonsRestoredFromTextWriteTheSameText feeds the parsed bags through the buttons and compares zk::form::write against a literal block of text, then parses that literal again in memory. FilesAreWrittenWholeAndReadRelativeToTheirFolder writes form.controls, which come straight from the parser, to main.form, reads it back and compares, then checks that writing into a missing folder fails.

The weak point is the literal expected block. It restates almost every line of kToolbarText by hand, so the two can fall out of step silently. The typed-value test is largely subsumed by the round trip. If the written text has to match the input lines exactly, then the caption escaping, the font flags, the negative margin and the picture reference all have to parse into the right values and write back out.

I'll build the expected text from kToolbarText itself. I split it on newlines and keep every non-empty line, except comment lines whose trimmed form starts with a quote, any line mentioning BackColor, and any line mentioning Sans. The comment in the test will say why: comments are not kept, and keys holding defaults are not written. That covers the ambient back colour and, probably, an ambient font line in the input. This only works if the remaining lines already appear in the writer's save order and exact formatting, so I need to check that kToolbarText is laid out that way. The filter is also deliberately crude. A caption that happened to contain "Sans" or "BackColor" would be dropped too, so I should make sure nothing like that sits in the fixture.

The file round trip moves into the same test and runs on `saved`, the controls the buttons produced, rather than on parser output. That is the more meaningful path. I write main.form with writeFile, read it back with readFile, assert ok with the error message streamed, and compare its written form to the same expected bytes. Reading from a file also exercises picture resolution relative to the file's folder, which the in-memory parse did not. The failure case stays: writeFile to no/such/x.form under the temp dir must report failure. The separate file test then goes away.

Nothing outside the tests should need to change. The fixture, kToolbarText and the remaining tests for in-memory pictures and line-numbered faults stay as they are. The other test files are being compacted the same way, for example page tests moving onto a shared rig, so this fits the same cleanup.

What the merged test pins down is narrow. Restored buttons write exactly the input minus comments and defaulted keys, in save order. A file written from them reads back to the same text. An unwritable path fails. The explicit value checks I drop were mostly a slower way of asserting the same round trip, though the picture's width of 16 is no longer checked.